Today nothing can tell, before a reduction starts, how much memory the reducer's own work tables will need for a given n, K, number of candidates and options. A large run can therefore start and exhaust memory partway through. Callers need a reliable upfront figure so they can refuse runs that won't fit.

The reducer sizes its tables only once it runs. The greedy path keeps masks per row plus a copy while the index is built, slot and position maps, and scores and covered flags per slot. It indexes slots either directly by rank or through a hash, depending on how the binomial space compares with N. The other path keeps pending data and either a dense bitmap over the whole space or a sparse per-candidate mark. I'll add an estimator next to PrepararReduccion that reuses ElegirMetodo and the same space-size thresholds, so the numbers follow the real branch choices instead of a single rough formula. I'll declare it in the header with a comment on what it counts.

The test should cover three things. Fast at 49 choose 6 with all 13983816 rows should give more than 4 bytes per row but stay below 400 MB. Optimus at 24 numbers should stay under 100 MB, with no table sized 2^n. The estimate should also grow with N. A t4 benchmark for 49/6 is a useful companion.